The panel logic tests are heavier than what they check. The segment-width check is a data-driven test: a separate data function, four columns and three named rows, all for three one-line comparisons. The rule that the kind distribution skips empty kinds and sorts largest first has a test function of its own, even though it reads the same status object as the summary checks. The file also calls std::round without including the header that declares it. I want the suite shorter and easier to scan, with every existing expectation still checked and the file including what it uses.

At present segmentsHaveFloorsAndMayOverflow is paired with a _data function. That function adds four columns (strip, sizes, total, widths) and three rows. The test body fetches each row, calls segmentWidths, rounds every width to three decimals with std::round, and compares the result to the expected list. The row names hold the only explanation of the behaviour: a tiny kind gets 2 % of the strip next to a huge one, a kind never drops below 3 points, and with no total the shares are of one byte. Separately, distributionSkipsEmptyKindsLargestFirst builds a TrashStatus, sets categoryDistribution with one empty kind, and checks that distributionOrder drops it and returns Other before Video.

The data-driven form brings no real benefit here. There are only three cases and each fits on one line. The cost is the QFETCH boilerplate, and the rule itself sits inside row-name strings. I'll write the three comparisons directly in one function and move the row names into a comment above it. That comment should also say that the widths may add up to more than the strip, because the 276-point case expects 275.724 plus 5.52.

Rounding is needed for the first two cases only. I'll put it in a small local lambda that takes the list by value, rounds each element and returns the list. The third case expects exactly {3}, a value that doesn't come from a division, so comparing it without rounding makes that check stricter than it is today. The expected lists sit inside QCOMPARE, so they need extra parentheses, or the braces and commas will split the macro arguments. The file uses std::round without including <cmath>. It probably compiles now only through some other include, so I'll add <cmath> explicitly.

For the distribution check, summaryAndBusyFollowTheTab already builds a TrashStatus called status. I'll append the categoryDistribution assignment and the distributionOrder comparison to the end of that function, after the busy checks, with a short comment saying empty kinds are skipped and the largest comes first. I'll rename the function to mention distribution so a failure still points to the right area. Setting categoryDistribution last keeps it from affecting the earlier summary and busy assertions, which read status before that assignment.

Every expected value stays the same: {275.724, 5.52}, {99.9, 3}, {3}, and the Other 30, Video 10 ordering. The rounding is still to three decimals. The tests pin down at least what they pinned down before. The costs are that a failure now names the function rather than a data row, and the first failing comparison hides any later ones in the same function. That is acceptable for checks this small. No production code needs to change.